The site window's public interface still uses handler names taken from its controls and events, such as btnStartReadingClick, BitBtn7Click and TabSheet3Show. Neither the program nor the tests can tell from these names what an action does. The window should offer a small set of operations named after what they do: starting or stopping readings, reading now, checking the meter, finding a meter, querying, exporting, saving a chart. Timer and show handlers should no longer be public. The language tests should drive acquisition through the renamed operation.

Today TSiteForm exposes one public method per control event. Most of them are one-line forwards to a page. For example, btnTestSQMClick calls d->sitePage->CheckConnection and DBRadioGroup1Click calls d->readingsPage->MethodChosen. Timer1Timer and TimerAutostartTimer are public as well, although only the window's own timers call them. Three methods, Timer1Timer, btnStartReadingClick and btnReadNowClick, each repeat the same check: if closeAfterWork is set and the window is not Busy, schedule a close. I am renaming the public set by purpose. btnStartReadingClick becomes StartOrStopReadings and btnReadNowClick becomes ReadNow. The timer handlers become private as Tick and Autostart. The repeated close check moves into one private CloseIfWorkDone. Some forwards only served wiring inside the constructor, such as DBRadioGroup1Click, ShowLatestReading and ShowReadingCounts. Those connections now call the page directly, so no public wrapper is kept for them. The buttons themselves should call their pages, and the remaining methods exist for the program and the tests.

Renaming alone would leave chart indices as bare ints, so btnSaveQueryChartClick(int) becomes SaveChart with a TChart enum. Autostart still has to stop its single-shot timer before starting, so it keeps the same behaviour. The language tests call btnStartReadingClick in three places to start and stop an acquisition that never completes. They must switch to StartOrStopReadings and keep asserting Acquiring() and the button caption. Any other callers of the old names still need a look.